The round-trip tests read hand-made text shapes from the test data folder and compare the tool's output against text that always uses CR LF line breaks. If a checkout turns those files' line endings into bare LF, which git can do on some setups, the tests fail even though the tool is fine. Reading test data should give the shapes back with CR LF endings whatever the checkout did, and the helper's description should say so. While touching these files, long lines and one-line case labels should be wrapped to the project's usual formatting.

Today ReadTestData opens the named file under FFEDIT_TEST_DATA_DIR in binary mode, pours its rdbuf into an ostringstream and returns the bytes unchanged. The tests then feed that text through the encoder and the decompress path. They expect output like the header line "SIMISA@@@@@@@@@@JINX0s1t______\r\n\r\nshape (\r\n" and a closing ")\r\n", all built with explicit CR LF. The shapes on disk are written with CR LF. But if the repository or a user's git config normalises line endings, the bytes arrive with bare LF. Anything in the tests that depends on the input's exact bytes, such as QuotesOnlyStringsThatNeedIt, which edits the text at "a.ace", can then drift from what the tests expect.

I would rather fix this in the one place the tests read data than pin line endings in repository attributes alone. An attributes file is easy to lose, and it does nothing for a checkout that already exists. A test-side fix holds on every clone. I won't make the tokenizer treat CR LF and LF differently either. It already splits on any byte at or below ' ', so whitespace style is not the tokenizer's concern. The problem sits entirely with the test input.

The fix is to read the stream into a temporary, then copy it character by character into the result. Before each '\n' I insert '\r' unless the output already ends in '\r'. This makes the conversion idempotent: files that already have CR LF pass through unchanged, so I never produce "\r\r\n". A leading LF gets a CR as well, because the empty check sends it down the insert path. A stray lone CR elsewhere is left alone, which is fine for these inputs. The files are narrow text read as bytes, so scanning single chars is right here. They are not the UTF-16 output, where a byte-level scan would break.

The header comment on ReadTestData in the helper header should now say that it reads a text shape with its lines ending in CR LF. That way nobody uses it for binary fixtures, where inserting CRs would corrupt the data. I should still look through the other callers in the test suite and confirm that none of them reads a binary file through this helper.

The rest is wrapping to the column limit, with no change in behaviour. That covers the long conditionals with Fail, the one-line case labels in EncodeValue, and MakeTextFile's concatenation, plus similar wraps and an include reorder in the neighbouring files. For tests, the existing round-trip tests on minimal.txt already cover the conversion once the data has LF endings. A small check that a file saved with LF comes back with CR LF, and that a CR LF file comes back byte-identical, would pin both sides of the idempotence.